Listing or exporting a large inventory, such as 100,000 cells with 1,000,000 measurements, spends much of its time formatting each measurement's timestamp. The ISO time text should cost far less to produce for ordinary dates. The output must stay exactly the same, because scripts and CSV consumers read it.

`IsoTime` builds every stamp with `std::snprintf` into a char buffer, using the format `%04d-%02d-%02dT%02d:%02d:%02d.%03d%c%02d:%02d`, and then turns the result into a QString. The list and export paths call it once per row that has a measurement, and they are being tuned elsewhere to stream in large blocks. Once those paths are fast, parsing a printf format and converting the char buffer dominate the per-row cost. I plan to add a fast path. It allocates an uninitialised 29-character QString and writes the digits and separators straight into it, with a small helper that fills a fixed width from the right.

The fast path only applies when the time is valid and the year is between 0 and 9999. Outside that range a four-digit field would drop digits, so the existing snprintf code stays as the fallback and keeps handling those cases. The sign comes from `offset < 0`, so UTC prints as `+00:00`. The hours and minutes come from the absolute offset in minutes, as before. A test should check that both paths give identical text across these cases: years 0 and 9999, single-digit fields and milliseconds that need zero padding, and positive, negative and zero offsets, including offsets that are not whole hours.